The 2^53 limit on whole numbers that a double holds exactly is written out twice: once in the spreadsheet export's number-cell check and once where a column's whole-number type is chosen. Both places should share one definition of that test, so they cannot drift apart.

Today fitsNumberCell keeps its own LargestExactWhole constant of 2^53 and checks an Integer field's value against ±LargestExactWhole inclusive. wholeNumberType, in another exporter, declares the same constant locally and makes the mirror test to fall back to "string". The two must agree on the boundary. With two copies, one could be edited and the other left behind, and then one format would write numbers that the other treats as text. I'll move the check into a shared inline helper, fitsDouble, in the export values header, keep the inclusive bounds, and include that header here. I'm sharing the predicate rather than only the constant so the comparison direction lives in one place.

The comment on fitsNumberCell gets shorter, and the reasoning behind 2^53 moves to the helper. Real fields still go through std::isfinite. A test should pin ±2^53 as fitting and ±(2^53+1) as not, for both the number-cell path and the int/string choice.